The test page is never reached in a normal run, yet it should still open with the answer the system was found to give already selected: "can control the monitor" when a gamma ramp is available, and "cannot control" otherwise. Nothing checks this today, so the page could open with the wrong choice, or none, without anyone noticing. I want a test that pins this behaviour down for both cases.

The page's setup code in TNLTestDlg reads the session it is given, and workingSettings.hasGammaRamp records whether the system can drive the monitor's ramp. The radio pair IDC_TEST_CAN_CONTROL and IDC_TEST_CANNOT_CONTROL should reflect that value when the page opens. No applet run shows this page, so the run tests in this file never exercise it. I add a plain TEST next to the AppletRun fixture rather than stretching that fixture, because the page needs only a UI session and no display or system seams. testing::NewUiSession from ui_test_support.h provides the session. IDD_TEST_PAGE and the control ids come from resources/resource.h, and ui/procedures.h declares TNLTestDlg.

I could send WM_INITDIALOG to the procedure myself, but a page procedure expects the PROPSHEETPAGE passed through the property sheet. So I build a real one-page wizard sheet with PSH_MODELESS. PropertySheetA then returns the sheet window at once and the page goes through its actual initialisation. CurrentPage(sheet) returns the page window, and IsDlgButtonChecked must return 1 for the expected button. I loop over hasGammaRamp values of 1 and 0, create a fresh session each time, and stream the value into the failure message so a failure shows which case broke. Each sheet is destroyed before the next pass so no window carries over. Values other than 0 and 1 are out of scope here. I only check that the expected button is set, not that the other one is clear, because the two buttons are probably an automatic radio group.